Several test files each carry their own copy of two helpers. One stands up another process that holds a voice bus's initialisation lock. The other waits for a writer's pending open to finish. The copies have drifted apart. One peer is bounded in how long it lives and reports failure through shared memory; another uses a pipe and pauses forever. One wait counts a finished open as success even when nothing got mapped. I want one shared version of each that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

Right now this shared test header defines StuckPeer inside the non-Windows block. It forks a child through startChildProcess and takes lockForInitialisation on each named block. It reports starting, holding or failed through an anonymous shared mmap page. It sleeps in 100 ms steps for at most 600 rounds, so a test that dies without calling release() does not leave it running for long. The plug-in test has its own StuckPeerOnBusA instead. That class forks directly, signals readiness through a pipe, loops on pause() forever, and relies on its destructor to SIGKILL and waitpid the child. There are also two wait helpers. The retrier test's waitUntilOpened returns true once isOpenPending() is false. The concurrency test's waitUntilMapped checks that view is non-null after up to 5000 one-millisecond sleeps.

I plan to move StuckPeer into its own header, StuckPeer.h, so the plug-in test can include it without pulling in this whole header. This header includes it again under the same non-Windows guard, so existing users keep compiling. The plug-in test then drops StuckPeerOnBusA and constructs StuckPeer with bus A's name. It builds that name once through a small busAName() function, which busAGetsStamped also uses. The bus A test passes a std::vector<std::string>, while the current constructor takes an initializer_list of juce::String. The moved class probably needs to accept std::string names, and I need to check the existing call sites against that. Switching to StuckPeer gives the plug-in test the bounded lifetime and the explicit failure state. It also means calling isHolding() rather than reading a public field.

For the wait helper I keep the mapped-view check rather than the not-pending one. An open that stops pending without mapping anything is a failure, and waitUntilOpened would report it as success. The shared waitUntilMapped lives here and takes a timeout in milliseconds, defaulting to 5000. It measures elapsed time with millisecondsSince and no longer counts iterations, so slow sleeps cannot stretch the limit. It needs VoiceBusWriter, so this header now includes VoiceBusWriter.h. The concurrency test keeps its old behaviour through the default. The retrier test passes its previous 3000 ms explicitly as a named constant, openCompletesWithinMs.

There are edge cases to watch. Creating the peer can fail if mmap fails or the child cannot take the lock. In that case isHolding() is false and the bus A test must still report noPeer. Since std::optional::emplace replaces any earlier peer, the destructor's release() must kill and reap the old child before the new one starts. Otherwise two peers could contend for the same lock. The retrier tests that previously passed on "no longer pending" now also require a mapped view. They then check mappedBusIndex, so this should only make them stricter, not change their meaning.

The tests themselves pin down the result. The retrier tests must still see an open pending while the peer holds the lock, and see it complete on the right bus after release(). The plug-in test must still see bus A's open wait behind the peer. The concurrency test's failedOpens count should be unchanged. Windows builds must keep compiling, since both the peer and its include stay inside the non-Windows block.